Two measuring tools each repeat the same steps to parse a page by itself: make a fresh document, run a whole-document parser over the bytes, end the input. Parsing a page standalone should be one shared engine operation, so the tools cannot drift apart and new tools need not copy the steps.

Today MeasureCorpus times parsing by creating each document with xfptKxwDomHtmlBuildNewDocument, passing a null charset when the page's charset is empty. It then opens a scoped KxwEngineParser in kWholeDocument mode, feeds the page bytes and calls EndOfInput. The other tool's main loop does the same before it counts links. The charset-to-null rule and the builder scope sit in both places. I'd rather give KxwEngineParser a static call that takes the URL, the bytes and the charset string. It returns the finished document, or null when no document can be made, and the caller still deletes it with xfvKxwDomHtmlBuildDeleteDocument. Keeping ownership with the caller leaves both loops' `if (!ptDocument) continue;` and delete calls as they are.

The builder has to be destroyed before the document is returned. Its destructor settles an unfinished page, so the local builder goes out of scope at the return. That matches the old inner block. A test should pin down that a page parsed this way matches the old sequence, for example in link count. It should also cover the empty-charset case and the null return.